Several places write a whole file by putting the text into a temporary file and renaming it over the target: the profile saver, the clipboard slot, the app's own data files and the drive-root dump files. Each does this in its own way. Some skip the fsync, the temporary names follow different patterns, and each place handles partial writes and cleanup differently. The profile saver also keeps an existing file's owner and mode. The goal is one shared, consistent atomic replace that every writer uses, so that all of them behave the same way when something fails.

Today `Save` in the profile editor does its own replace. It stats the target and takes the old mode, or for a new file it reads the umask by setting it and restoring it. It creates a temporary file next to the target with mkstemp. If the owner or group differs from the old file it fchowns first, then fchmods, because a change of owner clears the set-id bits. It then writes, fsyncs, closes and renames. If the owner or mode cannot be set on an existing file, it falls back to `WriteInPlace`. The clipboard, the app data writer and the dump file writer each repeat a version of the same loop. The clipboard version never fsyncs.

A shared `ReplaceFile`/`ReplaceFileAt` with an attributes struct can express all of these. For an existing profile I pass the old mode with `Exact` set, plus the old uid and gid. For a new one I pass 0666 and let the umask apply, which also removes the umask(0) round trip. The result type has to keep apart "attributes refused" and plain failure, because only the first should lead to `WriteInPlace`, and only when the file exists. A general failure still returns false. I still need to check that the shared code chowns before it chmods, so that set-id bits survive, and that it removes the temporary file on every failure path, as the old code did.

Tests should cover a few cases. An existing file with a set-id bit and another owner keeps both, or falls back to writing in place when chown is refused. A new file gets 0666 less the umask. A failed rename leaves no temporary file behind and reports false.